On a phone held sideways, the web soundboard page is taller than the screen, so people scroll it with a finger. When a scroll starts on a sound button, that touch must not play anything. A plain tap on a button should still play at once. Nothing in the web playback tests checks this case today. The only screen the tests open is a tall, narrow phone, where the board fits without scrolling. I want coverage for a short landscape screen: a swipe that starts on a button leaves playback stopped, and a tap that follows still starts playing.

Right now the test fixture opens the browser page in two places. initTestCase opens it at 360 by 740 with mobile set to true. shoot, which only runs when SONAVEX_WEB_SHOTS is set, opens it at the screenshot size, with mobile decided by width < 700. Each place repeats the same "open" call followed by a "waitText" that waits for slot 0 to read "Song A". Every ordinary test therefore runs against a portrait phone where the board probably fits on the screen. That means no test ever sees a touch that begins on a button and turns into a scroll.

I need to reopen the page at another size from inside a test, so I'll pull the open-and-wait into one helper, openPage(width, height). initTestCase and shoot will both call it. I'm also changing the mobile rule to width < 700 || height < 400. A sideways phone at 740 by 300 is wider than 700, so the old rule would treat it as a desktop and skip touch emulation, and then the test would prove nothing. For the helper's "open" assertion I'm keeping initTestCase's QVERIFY2 with m_browser->error(), so a failure in shoot also reports the browser's error. The alternative is to make the new test call "open" itself, but that would add a third copy of the same boilerplate.

The new test opens the page at 740 by 300 and sends a "swipe" of dy 120 that starts on slot 0. The swipe's return value has to be a positive scroll amount. If the page didn't actually scroll, the test would pass even with a broken page, so that check guards against a vacuous pass. After the swipe I wait briefly, then require idle() and PlayState equal to psStopped. Then I send a "touch" on slot 1 and wait up to 2000 ms for psPlaying, which shows that ignoring scrolls hasn't also swallowed real taps. Last, the test stops all sounds and reopens the page at 360 by 740, so the tests after it get the same page state initTestCase created.

A few details still need a look. The "swipe" op in the browser helper has to exist and return the scroll distance. The page itself probably needs to tell a scroll from a tap, for example by canceling on pointercancel or on movement past a threshold, and that has to be in place for the test to pass. The fixed 300 ms wait is there so that a late play triggered on touchend would still get caught. I use slot 1 for the tap so a leftover state on slot 0 can't mask the result.

The test should pin down three things: the page really scrolls, the scroll plays nothing, and a tap right after it still plays. Restoring the portrait page keeps the test independent of the tests that run after it.